In the file-dialog hooks used for driver settings and profiles, any WM_COMMAND reaches the page's command handling, including a button's focus or double-click notifications. The page then acts on them as if they were clicks, for example by running an action twice or on focus change. Only real button clicks, and commands from other controls, should trigger page behaviour there.

Today FileDialogHookProc and ProfileFileDialogHook return FALSE for anything that is not WM_COMMAND. Every WM_COMMAND passes that check, looks up the DriverContext and page, and goes on to the page's handling no matter which notification code is in the high word of wParam. Buttons also send notifications other than BN_CLICKED, such as focus and double-click reports, and those get treated as commands. PageDialogProc needs the same filter, so I am adding a shared predicate, IsButtonReportOtherThanClick, in the page dialog code. Both hooks will call it through the page_dialog header rather than each keeping a copy. The predicate lets BN_CLICKED through. For any other code it finds the sender from lParam, or from the control ID when lParam is null, and checks that the window class is "Button", ignoring case.

Checking the class matters because notification codes from list boxes or combo boxes share numeric values with button codes. Filtering on the notification code alone would drop real edit or combo commands. Accelerator commands have a null lParam, so they are looked up by ID and, probably, will not resolve to a button. A test should check two things. A BN_DBLCLK or focus report from a button leaves the page untouched, while BN_CLICKED still runs the action. A command from a non-button control with a clashing code still gets through.